The record buffer cache allocates on its busiest paths. Every buffer taken gets its own heap allocation for the record object, its bytes and its list node. The number-to-buffer map allocates nodes too, and trimming frees all of it again. A read-ahead fills hundreds of buffers at once, and a cursor walking a table takes and gives back buffers the whole way, so this churn costs real time. Once the cache has grown, taking, numbering, moving and trimming buffers should allocate nothing. The cache's existing invariants and its observable order of use must stay exactly as they are.

Today each TRecord owns its bytes through a unique_ptr<std::byte[]>. The cache keeps a std::list of unique_ptr<TRecord>, and each record stores its own list iterator in pos_. The map from number to buffer is a hash map. AddFront therefore costs three allocations: the record, its buffer and the list node. TrimTo erases from the list and frees all three. SetNumber already moves map nodes around with extract and insert so that a renumber reuses its node. Numbering a fresh buffer still allocates, though, and dropping one frees a node. The result is constant allocator traffic in exactly the patterns the cache exists to serve.

I want the cache itself to own the memory. Buffer bytes come from blocks of kBlockBytes, 64 KiB each, or of the buffer's rounded size when that is larger, and each buffer's size is rounded up to a multiple of 8. A block is zero-filled when it is made, which matches the documented contract that a buffer starts zeroed. TRecord objects live in a std::deque, because emplace_back on a deque never moves existing elements and the raw pointers handed out stay valid. TRecord takes a caller-owned buffer pointer in place of allocating one. The most-recently-used list becomes intrusive, linked through new prev_ and next_ fields. A trimmed record goes onto a free list threaded through next_, and AddFront hands it out again. Since that record is not fresh, it must be zeroed with memset and have uses_, modified and computed reset. Its number is already cleared when it is trimmed. The free list is only reused when its head has the requested size. Mixed sizes per cache are probably rare, and when they occur, allocating from the block is still correct.

For the map I considered keeping the node-extraction trick, but it cannot help the insert-fresh and erase paths. An open-addressing table with linear probing and a power-of-two slot vector allocates only when it grows. It grows at a load of one half and starts at 64 slots. Rehashing re-inserts every old slot through MapInsert with numbered_ reset. That is safe because the numbers in it are unique, so the replace branch never fires there. Invariant (1) moves into MapInsert: when the number is already held, the old holder's number_ is zeroed and the slot is pointed at the new record. Deletion uses backward shift instead of tombstones, so lookups never slow down over time. The subtle part is the wraparound test that decides whether an entry may move into the freed slot. An entry stays when its home lies cyclically in (i, j]. I need to get both the i <= j and the wrapped case right.

Clear drops the map, the list pointers, the free list, the record deque and the blocks all together. Every TRecord pointer dies with it, as it did before. TrimTo walks from tail_ through prev_, saving the predecessor before unlinking. It skips buffers that are in use or modified, exactly as the list-based loop did. FindRecyclable keeps its behaviour of moving each skipped tail record to the front. All walks head to tail.

The header needs matching edits. It must include <deque> in place of <list> and <unordered_map>, give TRecord the new constructor and pointer members, and gain Slot, Home, the map helpers and the block bookkeeping fields. RecordCache should become non-copyable, since it now owns raw memory that records point into. Whatever else constructs a TRecord directly still needs a look.

The test should drive the cache against a model with a seeded random sequence. The operations are AddFront, SetNumber with a mix of zero and numbers from a small range, MoveToFront, toggling modified and uses, FindRecyclable and TrimTo with random capacities. After every step it should compare Count, All order, each record's number and Find. The number range should stay small so that probe runs collide and backward shifts meet. It should also dirty each new buffer, so that a reused one that comes back unzeroed is caught.